When the analysis compares its result against the Marquardt fit, it copies the whole workspace first. That copy exists only because the fit writes the per-row weights (peso) into the workspace, and the caller's state must stay unchanged. With many loaded rows the copy costs time and memory, and it brings no benefit to a caller that only reads the fit's result. The comparison should run straight against the caller's data, without copying it and without changing it. The existing fit should keep its current behaviour.

Today ajuste_marquardt takes a mutable Workspace. It builds the observations with observaciones, resizes s.peso to n_datos, and fills it from each observation's copias. After that it runs the fit, which only reads the observation vector it holds in res.obs. run_marquardt is given a const Workspace, so it copies s, only so that the peso write lands on the copy. The fit itself never needs the workspace after the observations exist. Writing peso is a side effect that only some callers want.

I'll move the body into a fit_observations helper in an anonymous namespace. It takes the observation vector by value and moves it into res.obs. The mutable ajuste_marquardt builds the observations, writes peso exactly as before, and hands the vector over with std::move. A new overload taking a const Workspace& builds the observations and fits, with no peso write. One alternative is a flag to skip the peso write, but that would still force a mutable reference on callers holding const data. Another is to drop the write entirely, but other code may rely on peso, which I'd still need to check. So I'll overload on constness and document it in the header. run_marquardt then drops its copy and passes s directly. Overload resolution picks the const version because s is const there.

A test should check that both overloads give identical b, ssq and c on the same data, in weighted and unweighted mode. It should also check that the const path leaves peso untouched, while the mutable path still sets peso(i) to each row's copias. The vector is read for each row's copias before the move, so the peso loop must stay ahead of the call.